When the database never answers a save's commit, the employee-record save and the contract-movement registration report an ordinary failure that says nothing was stored. In fact the record or movement may or may not have been stored. Callers need to tell this case apart and show its own message.

Today ResultadoGraba reports a failed save only through error and filaCambiada. ResultadoMovContrato reports one only through ok being false. Neither can say that the commit's answer never came, so a caller probably prefixes its usual "nothing was saved" text, which may be wrong. Other result structs in the project are gaining the same kind of flag, set from EsConfirmacionIncierta on the caught exception: ResultadoGrabacion, ResultadoFicha, ResultadoBonoAjuste and ResultadoCCosto. I am following that pattern with an incierta field on both structs, and I am not adding a new message wrapper here, because the callers decide what text to show.

The fields default to false, so existing paths keep their behaviour. For ResultadoGraba, error holds the uncertain-commit words. For the movement result the flag matters only when ok is false. The functions that fill these structs still need to catch and set the flag. Their callers still need a look, so that they show error alone and do not prepend "nothing was saved". A test should simulate an unanswered commit and check that incierta is true and that the message is the uncertain one. It should also check that an ordinary failure leaves incierta false.